When the fail queue cannot be written, the logged reason ends with the system's error text, but only trailing line breaks are cleaned off it. Any other stray leading or trailing whitespace stays in the sentence. The reason should read cleanly, and a blank system text should fall back to the error number.

In QueueFailedMessage, when the install folder is known, I take GetLastError, fetch SystemMessageText for it, and pop trailing '\n' and '\r' by hand before building the "could not be written: …" reason. That loop ignores spaces, tabs and anything at the front. So a message text with padding around it, or one made only of spaces, leaks into the event text, and the empty check never falls back to "error N". The same hand-rolled newline loop also appears elsewhere in the project, for example in the test helpers.

Rather than widen the loop, I'll use the project's platform::Trim from platform/core/Text.h and build a const std::string from its result. Trim probably returns a view, but the temporary message lives until the end of that full expression, so the copy is fine. The empty check and the fallback stay as they are. A test should pin down two things. A message with padding or CRLF yields a reason with no surrounding whitespace, and a whitespace-only message produces "error " plus the number.